Today the plan-year arithmetic sits hidden inside the employee calculation: which plan year a date falls in, where a year starts and ends, and how a year's full-pay total is formed. That makes it hard to test directly. I want these rules exposed as plain, unit-testable helpers so their edge cases can be checked.

Right now planYearOf is a private helper in the calculation file's anonymous namespace. It returns the year before when the date's month is earlier than the start month, or when the month matches and the day is earlier; otherwise it returns the date's own year. The computeYear path works out the dates and amounts inline against the years recordset, so none of this can be tested without a session. I am moving planYearOf, unchanged, into the shared helper file next to bandEntitlement. I am also adding planYearDates, where the start is DateSerial(year, month, day) and the end is one year later less a day, so a 29 February start rolls on the way DateSerial rolls it. And I am adding planYearAmounts, which sums full entitlement, adjustment and brought forward, rounds the sum through float the way the single-precision total column stores it, and leaves the reduced bands unadjusted.

The calculation file then drops its own copy and calls these helpers. Tests need to pin down several things. The day before the start belongs to the previous year. 29 February closes a year that starts in March. Consecutive years join with no gap across a leap year. Both ends of a year map back to that year. And the full-pay figure equals double(float(sum)), not the exact double sum.